Player names are turned into text in several places that disagree: the top-ten table reads up to nine bytes of a name, while setup, totals and name editing stop at eight. Default names and the totals-panel reset are also repeated by hand. Names should read the same everywhere.

Today the top-ten code has its own private NameText that calls strnlen with 9. The setup and totals files each keep a copy that uses 8, and EditName builds its string inline with 8. So a name field whose first eight bytes are all non-zero shows a ninth character only in the top-ten table. Default "Player n" names are also written twice: SetDefaultNames clears the whole field first, while DefaultSettings sets byte 8 to zero by hand. The line `TotalsPlayer = game_.PlayerCount != 0 ? 1 : 0` is copied into TopTenCommand, StartFromSetup, Press, PaintScreen, RestartGame and NewGame. I will give NameText and SetDefaultName one shared home next to TSettings, and wrap the totals reset in a private ResetTotalsPlayer. Together with the two copies of the keep/category pattern ladder in the computer player, this removes drift that has already happened once.

The one visible behaviour change is in the top-ten table, which will now show at most eight characters. That matches the setup, totals and name-editing screens. Whether stored table entries can really hold nine non-zero bytes still needs a look; a damaged table file probably could. Tests should check three things. NameText should return eight characters for nine non-zero bytes, stop at an early zero, and return an empty string for an all-zero field. SetDefaultName should give "Player n" with the rest of the field zero. After a reset, TotalsPlayer should be 0 when PlayerCount is 0 and 1 otherwise.